The crash-run test helper starts the test binary again as a child process. It waits for the child, kills it on timeout, checks the exit status and code, and splits its output into lines, all written inline. Other tests probably need the same self-relaunch. This logic should be shared so every test relaunches and checks the child the same way.

Right now RunAndDie builds its arguments: the crash-run option, the path, the answer, the size, and the untimed option when tick is false. It then starts a QProcess on QCoreApplication::applicationFilePath() and waits up to 120000 ms, killing the child if it has not finished. Inside an immediately-invoked lambda it asserts that the run ended, that it was a NormalExit, and that the exit code is 0, showing stderr on failure. The lambda is there because QVERIFY returns from the enclosing function, which cannot work in one that returns QStringList. Finally it splits stdout on newlines, skipping empty parts.

I want to move this into a shared support helper, ProgramRun::RunSelf, that takes the argument list and returns the lines, and have RunAndDie call it. That helper needs to keep the timeout-and-kill, the three checks with stderr as the message, and the empty-line skipping, so the crash-run tests behave exactly as they do now. I also need to make sure the new support file is picked up by the test build. Existing crash tests should still pass, and a failing child should still report its stderr.